The fake audio system in the tests can only refuse every stream open at once. Tests need to simulate one specific device being busy (held by another program) while other devices still open. That way they can check that device selection falls back sensibly and never saves the fallback over the user's choice.

Today the fake stream's open checks only `failOpen`, which throws a `BackendError` carrying `openError` for any open. That can't model a setup where the saved input device is taken by another program but the output still works. The new device-prefs tests want exactly that case: the session runs something other than the saved choice, and the watcher must keep the choice. So I'm adding a `refusedDevice` name to `FakeAudioSystem`. Open will then throw `openError` ("device busy") when either the output or input parameters point at a device with that name.

The device list is read under `sys_->mutex`, as other accesses to `devices` probably are. I bounds-check `deviceIndex` against `devices.size()`, so a stale index doesn't fault. A null direction pointer is skipped. The check runs after the `failOpen` check and before `openCount` is incremented, so a refused open isn't counted. An empty `refusedDevice` would match a device with an empty name; I'll keep test device names non-empty. Tests should show that opening another device still succeeds while the named one is refused in either direction.